The Qt forms test that checks the window manager's frame does too much. Besides checking that the real frame reaches the model, it also asserts how the model turns that frame into client and outer sizes, and what a window created later expects. The wanted outcome is that this Qt test checks only that the real frame reaches the model. The sizing rules are the forms model's job and belong in that model's own tests.

Right now the test shows a window, waits until the runtime has seen a frame, and builds the real extents from the window handle's frameMargins at 15 twips per pixel. It asserts that these differ from forms::kDesignFrame and that shown.Frame() matches them. Then it goes on to check that ScaleHeight stays 1200, that Height becomes 1200 plus the real top and bottom, and that a second Window created afterwards starts out with the same frame. Those last checks test the forms model's arithmetic and its memory of the frame, not anything about Qt. They belong with the model's FrameTest, probably, and that still needs a look to be sure it covers them.

I'll keep the ASSERT_NE against the design frame, since without it the equality check proves nothing. I'll keep the Frame() equality. I'll drop the sizing checks and the second window, rename the test to say only that the frame comes back to the model, and leave a short comment saying where the rest is tested. Unload still runs at the end.